The correction-table tests fill packet bodies through positional writers such as put_f1, put_f2 and put_e1. A reader cannot tell which field of the range, reflectance, calibration or notch-parameter packet is being set without looking up the catalogue layout, and a mixed-up position is easy to miss. The packet views now expose writers named after the fields, so these tests should set each field by that name. The tests must still check the same values, so that each one reads as a description of the packet it builds.

Today the correction tests build their packets with the generic accessors. For the arange table they call put_f1 for the step and put_e1 per entry. The nrange table uses put_e1. The reftab table uses put_f1 plus put_e1. The calib table runs from put_f1 through put_f5, with put_e1 and put_e2 for the x/y pairs. The notch modification parameters use put_f1 through put_f5. The expectations after each on_*_table call are what the tests actually check: arange_delta, the nrange and refltab vectors, the scaled calib_tables entry for id 21, and notch_mod_params.

The problem is readability. Nothing in "c::put_f3(body.data(), 1.0)" says that the value is the x offset, and the expected table {{-1.0, 7.0}, {4.0, -17.0}} only makes sense once you know that f2 and f3 are the x scale and offset and f4 and f5 are the y scale and offset. The notch test has the same issue: five float fields in a row, with nothing to say which is the value offset and which are the half-width and amplitude scale and offset terms. The views now provide writers named after the fields, and the other test helpers are switching to them too: the shot, echo gap, units, device geometry and header builders. This file should match them.

I'll rename each call in place and keep the argument lists and values exactly as they are. That means put_amplitude_step and put_range_correction for arange, put_range_correction for nrange, put_range_step_divisor and put_reflectance_correction for reftab, put_table_id, put_x_scale, put_x_offset, put_y_scale, put_y_offset, put_x and put_y for calib, and the five notch_* names for the modification parameters. Keeping the positional calls with a comment beside each would also help a reader, but comments drift from the layout. A misnamed writer simply fails to compile. I don't want local aliases either, because the other helpers call the view's own names directly.

Indexed fields keep their index argument, so put_range_correction and put_x/put_y take (body, i, value) just as put_e1 and put_e2 did. Scalars stay two-argument. In the second calib packet, the "shorter" one, only table_id, x_scale, y_scale and one x/y pair are written, and the offsets are left at whatever blank gives. The renamed version must likewise not set x_offset or y_offset, or the expected {{3.0, 4.0}} would stop testing replacement from a packet with zero offsets. The nrange test sets no scalar field at all, and I'll leave it that way.

The point of the change is that the mapping is right. If I bind, say, put_f4 to the wrong name, the test will either fail on a scale or silently swap meaning. So I'll check each name against the field order the positional index implied, especially the calib x/y scale and offset pairs and the notch sequence. The expected notch array {0.5, 1.5, 2.5, 3.5, 4.5} depends on each writer being bound to the field at its layout position.

No expectation changes. The tests should still pin down the same behaviour: arange entries carried through as integers including 32767 and -300, nrange scaled to floats, reftab producing its scaled vector, calib tables scaled and replaced whole under the same id with size staying one, and the notch parameters stored in order. The names in the view probably come from a catalogue definition shared with the other helpers. That still needs a look to confirm that names like put_range_correction mean the same thing across the arange and nrange views.